Filling a combo box from a data set is slow when the set is large. A full register's item list holds thousands of entries, and dropping it down in the Data Corrections window drags. The list should fill quickly, and its contents, order and edit text must stay the same as now.

Today FillComboFromDataSet resets the combo and then walks the data set with ReadFirstRecord and ReadNextRecord. It calls plat::combo_add_string once for every non-empty text that entry() returns. For a sorted box each call has to find its place in the list and alter the control separately, which probably makes the whole fill grow badly with thousands of records. The platform layer now offers combo_add_strings, which adds a batch with one change to the list, unless a sorted box already holds entries, and promises the same result as adding each entry in turn. So I gather the non-empty texts into a vector, moving each string in rather than copying it, and hand the vector over once after the loop. Everything else in the loop stays as it is: empty texts are still skipped, and the same reads are used.

I can't make a correct batch insert from this template, because sorting and keeping the edit text belong to the platform code. That is why the call goes through the new function. The vector costs memory in proportion to the entry count, which is fine. The tests should pin down that the batch path gives exactly the one-by-one list for both sorted and unsorted boxes, whether the box starts empty or already holds entries. They should cover duplicates that differ only in case, which must stay stable, and they should check that the typed edit text survives the fill.